Sorting the entries taken from a dict subclass goes wrong when that subclass's items() gives the same key object more than once. The duplicates collapse onto one entry, so entries are lost or repeated. Every entry should survive the sort, with repeated keys keeping their original relative order.

Right now sort_entries copies each entry's key into a Python list and records a map from the key's PyObject pointer to its index using emplace. Then it sorts the list with PyList_Sort and rebuilds the entries by looking up each sorted key's pointer. A plain dict never repeats a key, but a subclass's items() can give back the same object twice. In that case emplace keeps only the first index. Both sorted slots then resolve to that one entry: it is moved from twice, and the other entry is dropped.

I'll map each pointer to a vector of indices, filled in the original order. A separate counter per pointer then hands out the next index each time that key turns up in the sorted list. Equal keys sit next to each other after sorting, so their entries come out in their original order.

I'm keeping the pointer-based lookup instead of switching to sorting indices with a comparator. The rest of the sort stays as it is, and the comparisons still go through Python's list sort. A test should feed a dict subclass whose items() repeats one key object with different values. It should check that every value comes out once and that their relative order is unchanged.